The command line mishandles file paths that contain non-ASCII characters. Attaching a simulation, loading flights for stats, reports or comparisons, and writing PDFs or images can fail to find or create the file, or can print garbled file names back. Paths given on the command line should open and display exactly as typed on every platform, across every subcommand.

Today the CLI keeps paths as std::string and hands them on in two ways. Some go straight into calls such as library.attachSimulation, store.loadSetFile and report::writePdfReport, which take a path and convert implicitly. Others are wrapped in std::filesystem::path(...) and read back with .string() or .filename().string() to build messages and column names. Both conversions use the platform's narrow encoding. That is probably fine where narrow means UTF-8, but on Windows it is likely the ANSI code page. A UTF-8 argument with accents or non-Latin script then turns into the wrong path, and names read back from a path, such as attached->file in runAttachSimulation, come out mangled.

Fixing each call site by hand would spread encoding logic across library_simulation, stats, report and compare. So I am routing every crossing through one pair of helpers in cli/cli_path.h: toPath for string to path, and toText for path to string. Each conversion then happens in one place and the same way everywhere. Every spot that builds a path or prints a filename needs the change, including the messages printed by runAttachSimulation and printAttachment, the stats column names, request.source, and the simulation file names passed to compareFlight and pickSimulation. Tests should round-trip a non-ASCII file name through toPath and toText unchanged, and check that an attached simulation's filename prints intact.